Building the decisions column batches is too slow on large inputs. Every record added to the decision builder goes through an out-of-line call and does bit-by-bit work on three validity bitmaps, and the builder can't be told up front how many records are coming, so its vectors keep regrowing. I want adding a decision or an error to be cheap per record, and callers that know the record count to be able to size the builder ahead of time. The batches that come out must stay exactly the same: same bitmaps, null counts, offsets and 2 GiB split rule.

Today `add_decision` and `add_error` live in the source file. Each one calls `room_for`, which hands the current batch over to `done_` once the matched-rule or error text would pass `kLargestText`, the int32 maximum, and then starts a fresh batch. After that, each record pushes an effect byte and makes three `push_bit` calls, one each for effect validity, matched-rule validity and error validity. Each of those calls tests whether a new bitmap byte is needed and may grow a vector. `push_text` also appends an offset and, when the text is null, bumps the null count. So a single record does a lot of branching and several growable-vector pushes in another translation unit, none of which the caller can inline.

My plan is to stop building the bitmaps per record. Each record stores one byte, an outcome (default, rule matched, or error), and the bitmaps and null counts are built in one pass when the batch is closed. With the bitmap work gone, `add_decision` and `add_error` are small enough to sit in the header: push the effect, push the outcome, append the text if there is any, and push both offsets. I also considered keeping `push_bit` and only reserving the bitmap vectors, since the existing code points that way. That still leaves three read-modify-write bit operations and a byte-boundary branch for every record. The outcome byte is one plain push, and the final pass sizes each bitmap exactly with `assign((n + 7) / 8, 0)`.

The close pass has to reproduce the old semantics exactly. Effect is null only for errors. Matched rule is valid only when a rule name was given, so a default decision with no rule is null there, as before. Error is valid only for errors. Offsets are still pushed for both text columns on every record, null or not, just as `push_text` did. I'm leaving the initial offset handling of `DecisionBatch` alone, since neither the old nor the new path pushes a leading zero itself. Rollover becomes `start_batch`, which closes any open batch before making a new one. `outcomes_` belongs to the current batch only, so `close_batch` must clear it before the next batch starts.

For sizing, a `reserve(records)` call reserves the effect vector, both offset vectors and `outcomes_` on the current batch. It also remembers the count so that each batch started later gets the same reservation. When no batch exists yet, it only records the number. Text data isn't reserved, because its size isn't known.

Edge cases. `finish` on an empty builder must still return one batch with no records. It starts a batch and closes it with zero outcomes, which gives empty bitmaps and zero null counts. `finish` after records closes the open batch. The builder should be reusable afterwards: `current_` is moved out and `outcomes_` is cleared. `kLargestText` moves into the class so the inline `room_for` can see it. The condition flips to "fits, so reuse the batch" but keeps the same bound.

Tests should pin down bitmaps and null counts for mixed sequences of rule matches, defaults without a rule, and errors. Counts of 7, 8, 9 and 16 records check the byte boundaries, and an empty `finish` must give one zero-length batch. Offsets for both text columns should be checked, along with reserving fewer or more records than are then added, and a second round of use after `finish`. The 2 GiB split is costly to hit directly, so that path probably still needs a look to see whether the existing tests cover it.